When a price field holds text the window rejects, the other controls still act on it. Pressing Enter runs Calculate without judging the field being typed in. Clicking a check box away ticks it. A slow click, with the press and release apart, may get through. Clear refuses to run at all. The rejected text should always be reported once. Calculate and check boxes should do nothing, with the focus and selection staying on the field. Clear should still work, because it is the way out.

Today the checks run only when the focus moves, through focus_changed and run_pending_checks. The DefaultButton filter catches Enter and calls cmd_calc->click() while the focus stays where it is. So no check has judged the field being typed in, and "12abc" reaches the engine. I will give DefaultButton a callback to a new default_button_pressed(), which runs run_pending_checks() first and returns on failure. For mouse clicks I will install the window itself as an event filter on every QAbstractButton under the surface. That way the pending check can run, through a per-control check(QWidget*), before the button acts, and the press is swallowed when it fails. A check box then stays unticked, and a slow click probably cannot finish on release. cmd_clear_Click will still call run_pending_checks so the box appears, but it will ignore the result. The selectors get no such guard, because the listing fee already reports an unknown start label. I will also drop the old "Part x.y" references from the comments.

The tests should cover quick and slow clicks on Calculate, Clear and a check box. Each rejection should give exactly one box, keep the focus and the selected "abc" on the field, and leave the fee empty. Clear should run once and fully, with the keyword restored and chk_bold unticked. Enter on "12abc" should show the box and calculate nothing. A test with a real modal box should confirm that the focus comes back after OK.